When a feed list (OPML) is imported, each outline's description is lost. This happens whether the whole list is brought in as a group or the user picks some candidates one by one: the new RSS columns get only a title and an address. Because the description never reaches the column, exporting the tree again drops it as well. Both import paths should keep each feed's description on its column, and the export should write it back, correctly escaped. The export should also convert titles from the code page the tree actually displays in, so that accented names stay readable in other programs.

There are two ways imported feeds enter the tree. `ImportFeedList` registers a feed-found callback on `m_visitor` that receives only a URL and a title. It skips any URL already held by an RSS column, calls `CColumnKinds::Make(ENTRY_RSS_COLUMN, title, url)`, and adds the result under the current group on the stack. `AddRssColumns` takes a vector of title/URL pairs. The frame code builds those pairs from the picked `CFeedDirectoryEntry` candidates, so anything else a candidate carries is thrown away before it reaches the tree. On both paths the description disappears at the point where the data becomes strings.

I want the column factory to take the description as a fourth argument to `Make`. The RSS kind then needs a matching hook that writes the description into the column's channel, and that hook belongs with the kind's registration. For the picked path, I add `AddImportedRssColumns`, which takes the candidate pointers directly. The frame exchange can then hand over its candidate list as it is, and compute the refused count from `candidates.size()`. I could instead widen the pair into a triple, but every new field would mean another tuple member. The directory entry already carries the title, the feed URL and the description through its getters, so passing it along is simpler.

`AddRssColumns` keeps its signature so other callers stay unchanged. It becomes a thin wrapper: it builds a vector of `CFeedDirectoryEntry` from the URL and title, with empty strings for the other fields, then collects pointers into that vector and delegates. The pointers are taken only after the vector is fully built, and the vector is reserved up front anyway, so they stay valid for the call. The duplicate handling stays as it is. When a URL is already present, the message box runs a message loop, and afterwards `lastId` is raised to `GetLastEntryId()` so ids handed out in the meantime are not reused. Each added URL also goes into `addresses`, so a duplicate inside the same batch is refused too.

For the whole-list path, the visitor's feed-found callback has to pass a third string, the description. The parser side that calls this callback needs a look to confirm it reads the outline's description attribute and decodes entities like `&amp;`. The lambda then only forwards the description to `Make`. An outline without a description should simply give an empty string, so the column's channel description ends up empty rather than carrying stale data.

`MakeOpml` currently converts its output with `CodePageToUtf8(out, CharsetAutomatic)`. The titles in the tree are in the display code page, so the conversion should name that code page through `GetDisplayCharset()`. Otherwise, accented text could probably be misread and the declared UTF-8 would be wrong. Checking the export also means checking that the description is written as an attribute and escaped again. That serialising code lives elsewhere and still needs a look to see that it emits the channel description.

A test should parse a small OPML with two RSS outlines, one with a description containing an escaped ampersand and one without. It should import the list into one tree with `ImportFeedList` and, into another, feed the collected candidates through `AddImportedRssColumns`, expecting 2 added. For both trees, it should check that the titles and URLs match, that the first column's channel description reads back with the ampersand decoded, that the second's is empty, and that `MakeOpml` contains the description attribute re-escaped.